Several source lines in this helper file, such as the CAppHelper::SendStringAsInterAppMessageViaClinetHandler signature and its warning log call, run past the column limit that the rest of the client-handler code now follows. Wrap them to the project's line-width style so the tree formats consistently and reviews stay readable. Behaviour must not change.

Today the file holds two over-long signatures, SendStringAsInterAppMessageViaClinetHandler and SendMessageToCEFProcess, and one TVC_LOG_WARN call whose format string and function-name argument share a line. They run longer than the narrower width used in the other client-handler and messaging files. Those files are being rewrapped to the same limit in this pass, so this one needs the same treatment or it will be the odd file out the next time the formatter runs. The fix is formatting only. For the first signature I move both parameters onto one continuation line indented four spaces. For SendMessageToCEFProcess I give targetProcess its own line, aligned with the first parameter. The warning call splits after the format string.

Edge cases are small. Every token, literal and return path stays the same. The log string still reads "%s : clientHandler is NULL". The misspelt "Clinet" in the method name stays as it is, because renaming it would touch every caller. There are no new tests. The existing tests only need to build and pass as before, which confirms the edit is whitespace only.